When one thread is polling for events on an instrument and the program updates its device list, the update is stuck until the poll's whole time-out runs out. The poll holds the device list for its transfer and lets other threads' calls through, but never the update. It should give way to the update within a short slice of its wait. After the update, the poll should carry on for the rest of its time on the session's new connection. It should end as a quiet poll normally does, not with an error from the connection the update closed. The session should keep working afterwards.

Today `EndpointTurn` holds the instrument's access mutex for a transfer. When it is given a device handle (a poll), it also holds listLock, so that a device-list update never meets a poll halfway. During a long wait it checks `othersWaiting()`, which only asks the access mutex. If someone is queued there, `giveWay` leaves and enters again behind them. A device-list update does not queue on the access mutex; it waits for listLock. So the poll never sees it and keeps listLock for its full time-out, and the update waits just as long.

My plan is for `othersWaiting()` to also report true when the turn has a device handle and `port_.listWanted()` says an update is asking. The existing give-way path then releases listLock along with the access mutex. In `enter` I want the update to actually go first. If an update is wanted, I take listLock and drop it again at once, before acquiring the access mutex. Doing that wait after taking the access mutex would keep the instrument from every other thread for the length of the update. I also want the hand-over in `giveWay` to end this program's batch on the access mutex, by calling `handOver` rather than `release`, so that the poll cannot take the instrument straight back before the others it gave way to.

The harder part is what the poll finds on return. An update closes every connection and gives the sessions new ones. Yet the bind closure captures `link` and binds on `link.usbDevice`, the old connection. Re-reading that captured link is not enough. Instead the turn keeps its own `device_`, starting from `link.usbDevice`. After the first transfer (`transfersInTurn_ > 0`) it re-resolves the handle through `port_.resolve` and takes the fresh `usbDevice` when that succeeds. Binding then has to happen on whatever device the turn holds. So I add a second callback form that receives the `transport::UsbDevice&`. The old single-argument `Bind` constructor wraps its callback into the new form and ignores the device, so existing callers keep working. If `device_` is null the turn still reports `ZT_ERROR_DEVICE_DISCONNECTED`. The existing disconnected check just before the re-resolve stays as it is.

Elsewhere, `bindInterruptPipe` should take the device rather than the link. `transferInTurn` should use the new callback form, and `transferHeld` passes `*link.usbDevice`. Turns built with a device handle of -1 do not hold listLock, so they neither wait for nor yield to the update, which matches the header's description. I still need to confirm that `listWanted()`, `listLock()` and `handOver()` behave as I expect on `SessionPort` and the access mutex. In particular, `listWanted` must be set while the update is blocked on listLock.

The test should start a quiet bus where the poll always times out. It polls on one thread and calls `updateDeviceList` from the main thread about 200 ms into the transfer. It should then check four things. The update returns in well under half the time-out. The poll still ends with `ZT_ERROR_QUEUE_EMPTY`. The poll lasts at least its time-out minus a small margin, which proves it polled on after giving way rather than quitting early. Finally, a `getRegister` on the same session succeeds afterwards, showing it runs on its new connection. The quiet-bus YAML is worth sharing with the existing give-way test.